The viewer server reads each document whole into memory for its answer. Today it keeps big freed blocks around only by raising the allocator's mmap and trim thresholds process-wide, and that holds on to large memory for every kind of allocation, indefinitely. Large document buffers should be reused across reads so fresh pages aren't faulted in each time. Buffers left idle after a burst should go back to the system, while other large blocks keep being mapped and unmapped as usual.

Right now `readAll` grows a `Bytes` by allocating a plain `new (std::nothrow) char[capacity]`, copying what it has and storing the new size in a separate `capacity` field. Reuse of large buffers depends entirely on the `mallopt` settings in the viewer's startup. Those settings keep freed blocks of up to 32 MiB and raise the trim threshold to 64 MiB. That affects every allocation in the process, and nothing ever gives the memory back once a burst is over.

I want document buffers to get their own pool, in `base/buffer_pool.h`, which hands out large buffers and takes them back. The buffer has to remember its size so it can be returned to the right place. So I'm turning `Buffer` into a `unique_ptr` with a `BufferRelease` deleter that carries the capacity, and deriving `capacity()` from the deleter instead of keeping a separate field that could drift out of step. `allocateBuffer` sends requests at or above `kPooledFrom` to `takeLargeBuffer` and smaller ones to the heap. The release side makes the same split on the same threshold, so each buffer returns where it came from. On the pooled path a null buffer gets capacity 0, so `capacity()` stays honest. The heap path relies on `capacity()` checking for null. Callers that used `out.capacity` as a field need a look, because it is now a method.

In the server, `M_MMAP_THRESHOLD` gets pinned to `kPooledFrom` so the allocator doesn't creep the threshold upward. A timer calling `releaseIdleBuffers` every second drops anything idle for two seconds. Tests should check three things. First, `capacity()` matches what was requested, on both sides of `kPooledFrom`. Second, a refused allocation gives null and zero capacity. Third, `readAll` still reads files larger than the first capacity correctly across several doublings.